Pressing Delete on many selected quotes is slow. Every quote is removed from the file on its own, and the word indexes are written out after each one. The user also gets an undo offer for every row instead of one for the whole keypress. If the file refuses the change partway through, the rows already removed stay deleted while the rest do not.

One Delete should behave as a single change. Its rows should be removed together and offered for undo once, as one step. If any of them is refused, none should be deleted and the view should show the collection as the file still holds it.

Today `deleteQuote` does all of its work for each id. It opens an undo step unless `also` is set, and records the quote through `m_undo.record_quote`, which probably prepares its statements again for every call. It then sends `vdelete_quote`, calls `m_logic->removeQuote` as a separate statement, sends `vrefresh_quotes` and calls `offerUndo`. A Delete over many rows arrives as one `delete_quote` followed by a `delete_quote_also` for each further row. That sequence therefore pays the word-index write-out once per quote, produces one undo note per quote, and has no transaction that could take back the earlier removals when a later one fails.

I want an explicit batch that callers open and close around one keypress, because the model cannot tell from the events alone where a keypress ends. The first deletion inside the batch opens a transaction and a `quote_recorder` that prepares its statements once. Each deletion after that is recorded and sent to the view immediately, so the view still updates row by row, but its id is only collected. `end_deletions` removes all collected ids in one `removeQuotes` statement, commits, and calls `offerUndo` once. Outside a batch, the old path stays exactly as it is.

The failure cases need care. If `removeQuotes` throws when the batch ends, the transaction rolls back and the refusal is reported. If a deletion inside the batch throws, the catch in `on_model_event` has to roll back the transaction, set `refused`, and skip the remaining deletions until the batch ends. In both cases I forget the newest undo step only if the batch itself began it, which `step_begun` tracks. If the batch opened with an `also` deletion, the step belongs to an earlier change and must survive. An unknown id makes `record` return false, and the code then throws `wrong_quote_id`. Any other event, a second `begin_deletions`, or the model's destruction has to end an open batch first. On destruction, `m_view` must be nulled before the commit, and the recorder must go before `m_logic` closes the database.

Outside this file, the header needs the batch struct, the journal needs `quote_recorder` and `forget_last`, and logic needs a multi-id removal. The place-keeping code also needs an `above` bound so records given back together keep their order. I still need to check that `reportRefusedChange` sends the view the collection as the file holds it. Tests should pin down the following: one batch yields one undo note, and a single undo restores every row in its original order. A refusal mid-batch or at commit deletes nothing, skips the later deletions, and leaves the previous undo step intact. Another event ends the batch with its deletions committed, and so does destroying the model.